Today the web commands read Services.ini from the program folder whatever kind of file it is. A FIFO makes every command wait forever. A link to /dev/zero never ends and fills memory. A ReachabilityProbe value that is not a usable http(s) URL only gets a warning, and the built-in probe is still asked. In every such case the commands should stop at once, name the file or line, and contact no host at all, not even the public defaults.

Right now LoadServiceConfig opens the file with an ifstream and reads it line by line. It treats a failed open as a missing file and checks neither the file's kind nor its size, so a FIFO blocks and /dev/zero never ends. I want the header to document a byte bound, kMaxServiceConfigBytes, set to 1 MiB because a real file is a few hundred bytes. The loader reads through a small-file helper that refuses anything that is not a regular file or that is over that bound. A refused file leaves its contents unknown, so I set hosts.unusable to the helper's problem text, which names the path. Falling back to the defaults could send requests to the real public host that the file meant to replace. A symlink to a regular file still has to be read as that file.

ReachabilityProbe gets a stricter check: an http(s) scheme, a host right after "//", and no blank. A bad value also marks the hosts unusable, the same way a bad host entry does. The header comment needs to say all of this. Tests should cover a FIFO, a link to /dev/zero, a folder, and an oversized file. Each must return at once with exactly one problem naming the file and the reason. A test should also show that a link to a regular file is read normally.